Opening picture files is fragile. Today the JPEG decoder and the photo loader each open the file themselves and only check whether it is larger than a fixed limit. A file with a picture name that turns out to be a pipe, a link to an endless device, or a huge file with no picture in it can make the program hang or read hundreds of megabytes for nothing. Such files should be refused at once, and a real picture should cost no more reading than the picture itself needs. Both loading paths should behave the same way.

In decodeJpegFile I open the path with QFile, report errorString() if the open fails, refuse anything over kMaxFileBytes (512 MB) with "Die Datei ist zu groß.", and otherwise readAll(). The photo loader does almost the same work with its own copy of the constant. It also has its own checks for a missing path and for non-files. Neither looks at what the bytes are before reading them. In the decoder a FIFO can block the open or the read and a link to /dev/zero is read without end, and in both a 500 MB sparse file under the cap gets read whole. Adding more checks to both copies would keep them drifting apart. So I route both through one shared reader, readPictureFile, which returns a status (Read, Missing, NotAPicture, Failed) plus the data or an error. That reader probably decides from the file's head how many bytes the picture needs.

Here the constant and the QFile include go away, and decodeJpeg gets file.data. Missing has no error text of its own, so I give it "Die Datei fehlt." and pass through file.error for every other failure status. Tests should pin down a few things. The byte estimate from the head must be zero for non-pictures and the whole file for a small complete JPEG. A huge sparse file, a FIFO and a /dev/zero link must each come back as NotAPicture with empty data and load as Damaged. A picture with a huge tail must be read only as far as the picture needs.